When update programs run under Wine on a loaded machine, Wine sometimes fails to start the program at all: wine exits 1 silently, or CreateProcess fails. These runs are then counted as the program's own failure, which makes test results flaky. Such runs should be started again a few times, and what Wine reported should be visible.

Today RunUpdateProgram prepares the run once, calls RunProcess with the limit plus a 30-second backstop, and passes the result straight to Collect. A run where Wine never started the program is indistinguishable from a real failure. I can tell the two apart, though: hostwnd writes its process id to p.pid_path once it has started the program. If that file is missing after the run, the program never ran. I avoid guessing from exit codes, because exit 1 is also a legitimate program outcome.

So I loop. On a Windows target (TargetIsWindows), if the pid file is missing and this is not yet the third attempt, I print the exit code and stderr to stderr and call Prepare again, so each attempt gets a fresh setup. On the third attempt the result goes to Collect as before, so a Wine that is really broken still surfaces. The result is moved into Collect. Elsewhere, a nonzero exit should also report stderr so these cases can be diagnosed. A test should cover two cases: a missing pid file on Windows retries at most twice, and a present pid file never retries.